The screenshot writer and the history saver each build their own timestamped file name from the local clock, repeating the same code. The two names should come from one shared place, so they keep the same format and can't drift apart.

WriteScreenshot currently reads the system clock, splits off milliseconds, runs localtime_r, and snprintfs "screenshot_YYYYMMDD_HHMMSS_mmm.png" into a 64-byte buffer. It then passes that name to DATA_FilePath. HISTORY_SaveSpan does the same arithmetic with a "history" prefix and no extension, and its own comment says it is named like the screenshots. The duplication is the problem. Any change to the format has to be made twice, and the two copies could drift apart. I'll put a stamped-name helper in the data-folder module beside DATA_FilePath, taking a prefix and a suffix. Passing the suffix lets the screenshot pass ".png" while history passes an empty suffix and appends ".csv" and ".png" itself. The helper handles null prefix and suffix as empty strings and truncates to its buffer.

After this, WriteScreenshot reduces to one call feeding DATA_FilePath, and the chrono, ctime and snprintf includes there may no longer be needed. That is worth checking. History still copies the result into its g_last_save-sized buffer, so a long name is cut there as before. A test should pin down the exact pattern: the prefix, then an underscore, eight date digits, an underscore, six time digits, an underscore, three zero-padded millisecond digits, and then the suffix.